When a configuration load from an http:// address fails, the only explanation goes to the error log. The caller of the fetch, and whoever asked for the load, get nothing but a 0. They cannot tell a refused scheme from an unreachable host or a 404. The reason should travel back with the failure so it can be shown where the load was requested, for example "the fetch failed: the server answered with status 503". The log line should still be written.

Today http_fetch_config keeps `why` as a local. fetch_run fills it when there is no response: refused scheme, no name, failed connection, time-out. It is then logged at LOG_ERROR and thrown away. A non-200 status is logged with its own message, and no `why` is ever written for it. So the reason never leaves the function. I'll make `why` an out-parameter next to `body`, which keeps the 1/0 return and the existing logging. The alternative is to return a richer result type, but that would ripple into every fetcher signature. A string the caller can prefix is enough.

In the non-200 branch `why` needs to be set to "the server answered with status " plus the number, so both failure paths report something. The header comment should list the reasons and say `why` is set on failure. Callers must change too. The config loader probably passes `why` up through config_load with a "the fetch failed: " prefix. That needs a look, along with the fake fetcher in the XML tests, which has to take the new parameter.

The tests should pin down three things. On a 404, `why` reads exactly "the server answered with status 404", and `body` stays "untouched". For a non-http scheme, `why` reads "only plain http:// URLs are fetched, never <scheme>://" and nothing connects to the listener. On a 200, the result is still 1 with the body.